Date fields that were never filled in do not stay empty. An empty stored date shows as today's date when a record is read, and as 31/12/9999 when an entry is restored. Comparisons also count an untouched empty date as a change. Empty dates should show empty, be stored as 0, and count as unchanged.

In this file, showEntry puts the literal 31/12/9999 into a date control whenever the stored newvalue is empty. It passes anything else to DateText, so a short or blank value becomes either a far-future date or a bad parse. sameValue treats dates as numbers, so an empty stored date against the "0" that an empty date control now saves for fails to convert and is reported as a difference. The other side of this change lets an empty DateEdit be cleared and stored as 0, and makes the read path show empty in place of today's date. This file has to agree with that. I want an empty stored date to match exactly "0", and any stored value whose trimmed length is under 6 to be shown as an empty string.

Using an empty string relies on the default-value setter clearing a DateEdit. Plain QDateEdit controls cannot be cleared; the wiring check probably flags those bindings. Tests should pin down that empty-versus-"0" compares equal, that empty-versus-a-real-date differs, and that a blank or short value restores as an empty field.